When a duplicate search, similar-photo search or large-file search runs, a file can be written again while the search is still going. Today the app seems to treat the file as unchanged since the scan, so a copy rewritten with the same bytes after the search read it can still be moved to the trash. A file written after the search looked at it should stay, with the usual "written since the scan; it stays" failure, while the other selected files still go. Otherwise the user can lose fresh work.

The model pins each found file so that moving to trash can refuse anything written since the scan, and reports "written since the scan; it stays" when it does. The pin probably captures the file's state when the search hands back its results, not when the finder actually read the file. A write that lands between the read and the end of the search is then folded into the pin. If the bytes are the same, nothing looks different, and the file goes to the trash even though it was written after the search judged it. The fix I want is for the pin's reference moment to be when the search read the file. Re-checking content hashes at trash time is not the answer, because same-byte rewrites are exactly the case that has to be caught.

The edge case is two sets at once. Only the set whose copy was rewritten should keep it, and the untouched set must still lose its extra copy. One file's late write must not block the whole batch. The same rule applies to the photo and large-file searches, so their pinning needs the same look, and I'll check how each finder records its read time.

For the duplicates test, I'll wrap the live finder. It gets its groups from the live finder, then rewrites Downloads/b.bin with identical bytes before returning them. I'll select the extra copies, expecting Downloads/a.bin and Downloads/b.bin, and move them to trash. The test then asserts exactly one failure, for b.bin with that message, that b.bin still exists, and that a.bin is gone.